Loading, replacing or unloading a hosted plug-in changes the host's processing graph while the audio thread may still be running a block through it. Only an unload waits for audio-thread users today, and adding a node waits for nothing. Any change to the graph should keep the audio thread out of it until the change is finished, with silence in the meantime, so a swap or restore can't race a block in progress.

Right now `graph.suspendProcessing` brackets every edit: unload, the removal path in `runRestore`, the two edit spots in `instantiatePlugin` and `onPluginInstantiated`, and the destructor. Only `removePluginNode` does more. Through `retireHostedInstance` it nulls `hostedInstance` and spins until `instanceUsers` drops to zero. `processBlock` takes a `ScopedInstanceAccess`, but it keeps running the graph whether or not the instance is hidden. So when `onPluginInstantiated` adds a node and its connections, nothing waits for a block already under way. The destructor is also broken: it suspends, then `unloadHostedPlugin` ends by unsuspending, and `releaseResources` and `clear` then run on an unsuspended graph.

I'll wrap every graph change in a begin/end pair and stop treating only removal as special. Begin suspends, raises an atomic `graphEditing` flag and waits for `instanceUsers` to reach zero. End lowers the flag and resumes processing. `processBlock` checks the flag after taking its access, clears the buffer and returns, so queued MIDI waits for the next block. `ScopedInstanceAccess` returns null while the flag is up. `removePluginNode` then only nulls `hostedInstance` and relies on the caller's edit. All of this holds only if `processBlock` and parameter forwarding really go through `ScopedInstanceAccess`, and that still needs a look. The sequentially consistent order stays: the counter increments before the flag is read, and the flag is set before the counter is polled.

In the destructor, `beginGraphEdit` goes after the unload, so the graph stays suspended for teardown. A test should load a plug-in and then ask for a creation that fails. Nothing should be hosted afterwards, `filePath` should still name the earlier path, and the failure should be reported asynchronously.